Functions that return Expected (parsing free inputs, checking fit settings, reading files and curves, walking lines) can be called and have their result quietly dropped, which loses the failure reason. Any such ignored result should draw a compiler warning, so refused inputs and failed reads cannot slip through.

Today parseFreeInput and checkFitSettings hand back an Expected carrying either the value or the reason it was refused. Nothing stops a caller from calling checkFitSettings for its side of the check and never looking at the result. The fit would then run on settings that should have been refused, and the message for the person would vanish. The same pattern holds for parseDataFile, forEachLine, readTextFile, readNamedFile, writeTextFile, the measured and pullout curve readers, and the local helpers readAll, writeAll, writeDirectly, SpecimenInputs::read and parseCurveRows.

I'd rather mark each declaration [[nodiscard]] than make the Expected type itself nodiscard. That keeps the change to the functions where dropping the result is a real mistake, and it leaves other uses of the type alone. freeInput and specimenTexts, which sit right next to these, also need a look. Once the marks are in, I need to build with warnings on and fix every call site that now warns. A call that really means to discard its result should say so with an explicit void cast. There is nothing here that a test can check at run time. The proof is a clean build.